The kitchen game keeps much of its state in loose program-wide variables: lives, sublevel, total score, the quit flag, game type and the dish list. It also reads the player, language, start level and "continue" choice from globals that the menu and the shell share. A test therefore has to reset scattered globals by hand, and the start level the game settles on comes back only as a side effect. The kitchen should run from explicit inputs, keep all of its own state together, and report its result back, while playing exactly as it does today.

Right now the kitchen tests sit between two worlds. Some of the game lives in the `kitchen` struct (item_index, mistakes, keystrokes, the bill fields), and SetUp clears it with a memset. The rest is free globals: kitchen_lives, kitchen_sublevel, kitchen_total_score, kitchen_quit, kitchen_game_type and kitchen_items. On top of that, kitchen_run() takes no arguments. It picks up current_user, language, start_level and continue_requested from shell-wide variables, and it leaves its chosen start level in one of them. SetUp calls srand(11) and sets current_user = 0. The memset cannot reach the loose globals, so any test that misses one of them inherits whatever the previous test left behind.

The cause is structural: the kitchen has no single home for its state. Resetting more globals in SetUp would cover the symptom, but every new field would need the same remembering. My plan is to move the remaining globals into the kitchen's state struct and have the logic functions take a pointer to it: kitchen_marks_busy, kitchen_load_level, kitchen_game_ended, and in the logic tests also kitchen_setup_level, kitchen_make_bill, kitchen_key and kitchen_step. kitchen_run then takes a request holding the user, language, start level and continue flag, and returns an outcome that carries the start level.

In this game test I need to watch the same instance that kitchen_run drives, so I bind a namespace-level reference to the kitchen's current state. The memset in SetUp then clears the real thing. The menu inputs become test-local variables that are reset in SetUp and packed into the request inside play(). The request uses &user_table[0], which takes the place of current_user = 0. After the run, play() copies outcome.start_level back, because NoToTheQuestionEndsTheGame expects start_level 3 when the game continues from the saved level. The headless harness stops setting language, current_user, start_level and continue_requested and sets the records language in their place. The race tests get the same treatment from their own state, and probably need it for the same reasons.

There are a few edge cases. The kitchen now seems to hold typed keys in a queue of its own before judging them. If the pretend child only checks keypressed(), it could type ahead of unjudged keys, so on_tick must also hold off while kitchen.queued > 0. MissingKitchenDataEndsWithItsMessage calls kitchen_load_level directly, and that function will read the start level and sublevel from the state rather than from globals. Because the memset leaves both at zero, the test has to set them to 1 along with the game type, or the load would fail for the wrong reason. EveryLevelTextGivesThirtyDishes likewise sets language, start level, sublevel and type on the state before loading.

I am replacing srand with random_seed, keeping the seed at 11, so the game's random numbers come from a source it owns and stay repeatable. The recorded expectations depend on the dish draws staying the same, so the seed matters. The logic tests keep seed 7 in the same way.

The tests should keep every expectation they already make and only change where they read values from: lives, sublevel, total score and the quit flag all come from the state now. The saved progress and score values must not move, nor the counts of balloons said. The death tests must still see a kept place after a quit from outside, including !kitchen_game_ended on the state. I also want the start level handed back by the outcome to stay checked, so the continue path is still pinned down.